Leases and PCC opens are held on behalf of a process, not the open file itself. When a process forks and the parent closes or exits, the record is released or counted dead even though the child still holds the same open file. A holder killed outright may also linger. What is held should last exactly as long as some descriptor in some process still names that open file description, across dup, fork and exec. Whichever process next reads the state should see the true answer, so leases and cached-file opens match what a real kernel-side implementation would report.

Today a Holder is a pid, its start time and a serial. Holder::alive() reads /proc/<pid>/stat and says yes while the start time matches and the state is neither 'Z' nor 'X'. Each family (lease, PCC) keeps a HolderTable mapping descriptors to holders. It marks those descriptors so close and dup hooks reach it. HolderTable::closed returns a holder only when the last descriptor closes in the process that made it. So a forked child's closes release nothing, and the parent's last close releases everything even while the child still has the open file. Once the parent exits, alive() drops the holder entirely. The holder's life is tied to the process, but what matters is the open file description, and only the kernel knows when that is gone.

Stretching HolderTable across processes would mean counting references between processes through fork, exec, descriptor passing and SIGKILL. That is fragile and duplicates what the kernel already tracks. Instead I want the kernel to do the counting. Every held open file gets a FIFO at <state>/ofd/<holder text>. Each process naming that open file keeps it open for writing on its own descriptor, placed right after the open file's descriptors. Fork inherits it, exec closes it when the real ones close, and death closes it. alive(cfg) opens the FIFO O_RDONLY|O_NONBLOCK and reads one byte. A read of 0 means no writer is left, so the holder is gone and the FIFO is unlinked. With a writer left, the nonblocking read fails instead of waiting, so the holder is kept. ENOENT means gone. Any other open error means "not known to be gone", so the holder is kept rather than risk a wrong release. alive() therefore needs the Config, and process_stat no longer needs the state field.

This header shrinks to Holder, process_start, new_holder() (an atomic serial, since there is no per-family table any more) and sentinel_open(). HolderTable and close_and_dup_hooks go away. The fd layer has to take over. It needs an fd_hold(cfg, fd, h) that creates or reuses the holder and the sentinel, and an fd_holder(fd) lookup. It must interpose every call that makes or ends a descriptor, close_range included, so the sentinel follows. The lease and PCC families then switch to fd_hold and fd_holder and declare only FdHooks{.released = ...}. PCC release should store only when std::erase actually removed something.

Some edge cases need care. The sentinel must not reuse a descriptor a user call is about to take. Dup must keep naming the same holder. Only a process that genuinely drops the last descriptor should trigger release. Races with two readers unlinking the same FIFO need a look under StateLock.

Tests should cover several cases. A fork child keeps a lease after the parent closes and exits. The lease goes once the child closes too. A SIGKILLed holder is dropped by the next process that loads the record. Closing one dup leaves the hold in place. PCC_STATE's count of other opens follows these rules too.